The sample command silently overwrites an existing sample disc at the target folder. Running it twice, or by mistake on the wrong folder, clobbers files without warning. It should leave existing files alone unless the user explicitly asks for them to be replaced.

Right now writeSampleDisc creates the folders, tolerating EEXIST, and writes each file with FileStream::Mode::Create. So a second call quietly replaces all three files, and the test even asserts that behavior. I want the default to refuse. Before touching anything, it should check all three target paths with lstat and throw if any exists. That way nothing is half-written. Replacement happens only when a new replace argument is true, defaulting to false. When not replacing, I'll also open with CreateNew, so a race still fails instead of overwriting. The folder creation should refuse symlinked HVDVD_TS and ADV_OBJ folders. The root itself may be a link.

The CLI needs a --force option for sample. -n should veto it. The test should pin down the behavior: the second plain call throws Error, and the call with replace=true still returns the same three paths.